The JPEG reader has two code paths that start a libjpeg decoder over an in-memory buffer. One is the main stream decode. The other is the second decoder that handles the bottom rows of a single-scan picture on its own thread. Each path repeats the same setup: it installs our error manager, creates the decompressor, attaches the progress monitor and points the source at the data. Because the two copies can drift apart, a fix to error handling or progress in one could easily be missed in the other. Both decoders should be set up in exactly the same way from one place, with no change in behaviour.

Both DecodeStream and DecodeBottom start the same way. They call setjmp on the job's errors.jump, then set cinfo.err to the job's error manager, call jpeg_create_decompress, set the progress monitor to OnJpegProgress, assign cinfo.progress and call jpeg_mem_src on the span. Only after that do the two paths differ. DecodeStream saves APP markers, and DecodeBottom reads the header and forces the output colour space. The shared part depends only on the JpegReadJob and the data, so I want a small helper that takes those two and does those five steps in the same order.

The setjmp cannot go inside the helper. The jump target has to belong to a frame that is still live when libjpeg's error exit longjmps. A setjmp inside a helper that has already returned would be undefined behaviour, so each caller keeps its own setjmp and then calls the helper. The comment on the helper should say that the caller has set the jump target. The order inside also matters. cinfo.err must be set before jpeg_create_decompress, because creation can itself raise an error through the manager. I will keep that order as it is. The destructor of JpegReadJob already destroys the decompressor, and I am not changing that.

I am not moving jpeg_read_header or the marker saving into the helper. The two paths need different settings before reading the header, since DecodeStream saves markers and DecodeBottom does not. This is a pure refactor, so the existing codec tests should already cover it. In particular, the tests that compare pixels with the reference decoder exercise the main path, and a large single-scan picture exercises the bottom-part decoder. Damaged data that still loads with a warning checks that errors and warnings still reach our manager. Those tests should pass unchanged.